The engine benchmark that times the balancing phase and the medoid update against the reference versions no longer fits the engine. The engine now takes its worker pool, kernel level and random source explicitly instead of using process-wide globals, and the old kernels header has been split up. The benchmark must build and run again against these interfaces. It should still print the worker thread count, time the same three cases, and confirm that the fast and reference paths give identical labels, centroids and medoids. Otherwise the speedup numbers cannot be trusted.

The benchmark runs three timed cases. The first two are Euclidean balancing on skewed data and update_medoids. The third is medoid balancing on at most 5000 points. Each case prints one table row with fast and slow seconds and whether the results match. It builds its start state with lloyd_state, which calls engine::train with no pool or random source. It gets norms from engine::squared_norms as an optional vector and hands them to both balance_clusters and reference::balance. It reads the thread count from parallel::global_thread_count(). All of this assumes the engine works through a global pool and thread_random(). It also includes engine/kernels.hpp.

The engine has since changed. The training driver's choose_initial_centroids takes a ThreadRandom, and update_centroids runs pieces through the context's for_each_piece. repair_empty_clusters takes a TrainingState. Balancing depends on the cost and dot headers, not on kernels. So train, balance_clusters and update_medoids now need an execution context, which is a pool registry, a kernel level and an optional random source. Balancing now reads its points and norms from a TrainingState, not from a view plus a norms optional. The benchmark has to follow.

I plan to give the benchmark one function-local static PoolRegistry behind a pool() accessor. A small context() helper will build the context from that registry, engine::detected_kernel_level() and an optional ThreadRandom pointer. I could pass a registry and a level into every call, but one helper keeps the timed lambdas short. It also means every engine call shares the same pool, the same one whose thread count gets printed.

Training needs randomness for the initial shuffle, so lloyd_state makes a local ThreadRandom and passes it in. The balancing and medoid calls get a context with no random source. I still need to check that balance_clusters and update_medoids never reach for the random source themselves, since repair_empty_clusters takes one. If either path can reach it, those contexts need one as well. How a default-constructed ThreadRandom is seeded also needs a look, because the header promises seeded data. The data itself comes from skewed with fixed seeds, but the training shuffle now depends on that generator.

For the balancing cases I will build a TrainingState with TrainingState::start(data.view, true) and pass it to the fast path. The slow path gets state.point_norms and the same detected kernel level. This way both paths see identical norms and identical dot-product arithmetic. Bit-for-bit equality of labels, centroids and medoid_indices is the whole point of the results column, so a level mismatch would make it fail for no real reason. reference::balance in tests/cpp/reference.hpp therefore has to accept a kernel level and whatever type point_norms now has. I need to check that. The medoid reference call keeps its old signature. The kernels include becomes engine/dot.hpp, and the header comment gets a plainer description of the reference versions.

The benchmark is its own check. Each row must still report matching results at the default sizes and at sizes passed on the command line. The printed thread count should agree with the pool the engine actually uses. The timing arithmetic is unchanged, so any shift in the numbers comes from the engine itself.